Search results in the note list don't show where the search words occur. Each card shows only the start of the note's text. In a long note the match may be far down, so the user can't tell why the note was returned. Search result cards should show a snippet of the text around the hits. This should hold for both the global search and the in-category search, and should work from the first time the results are painted. The snippets must disappear once the list goes back to its normal contents. The note view also needs to learn which words the list is searching for, so it can mark its own hits.

Today `search` and `searchCategory` both go through `searchWith`. It sorts the results newest first, calls `setNotes` and emits `searchFound`. The keywords are dropped after the query, so nothing downstream knows a search is active. `reload`, which brings back the normal list, has nothing to clear either. The model is getting a snippet role that returns nothing when its keywords are empty. The controller therefore has to pass `info.keywords` into `searchWith`, capture them in the continuation, and set them on the model before `setNotes`. That order means the rows are reset with the keywords already present, so the first paint has snippets. Blank or whitespace-only keywords become an empty string, which means "no search". `reload` sets empty keywords before its own `setNotes`, so leaving search clears the snippets. I'll wrap this in a `setSearchKeywords` that emits `searchKeywordsChanged` only when the value really changes, so the note view isn't disturbed by repeated identical searches.

The harder part is light rows. A partial note holds only the start of its content, so the model can build a snippet only from that prefix. If the first hit is missing from the prefix, or sits too close to its end to show context, the snippet is wrong or thin. The model will report such ids through `wantingWholeText`. After setting the notes, the controller reads those full texts with `getByIds` and builds the snippets off the UI thread in the first continuation. It hands them back with the keywords they were built for, and `setWholeTextSnippets` drops them if the keywords have changed meanwhile. That handles a second search that finishes before the first's texts arrive. Rows that have since been removed are skipped by the model.

I could load whole texts for every result, or make the search itself return full content. But a broad search over many long notes would then read a lot of text just to paint cards. So I cap the reads at `wholeTextReads` (300) ids, taken with `mid(0, ...)`. Results past the cap keep the snippet from their held start, which at worst shows the beginning of the text. Failures are only logged under "snippets", as other queries here are.

Tests should check these things. Search results carry snippets and the signal fires once per real change. Whitespace keywords produce no snippets. A reload clears the snippets and the keywords. A partial note whose hit lies beyond its held prefix gets a whole-text snippet. Stale whole-text snippets from earlier keywords are ignored. The read list never exceeds the cap.